The Browse buttons next to the first and last file boxes in the Kettrim dialog need a dependable default behaviour. When no chooser has been supplied, each should open a modal file dialog titled "Select First File" or "Select Last File". It should offer the filters Kiramo (*.qxs), Trelon (*.qps) and All Files (*), with the current series type already selected. Choosing a file fills in its name and folder; cancelling changes nothing. Today the path users actually get is unpinned, so the filter order, titles or the cancel case could break without anyone noticing.

The existing dialog tests are built on a fixture. The comment "with its own file dialog" on the dialog built without that fixture suggests the fixture replaces the chooser, so the chooser users really get is probably never exercised. I want a plain TEST that builds CKettrimDlg directly, shows it and clicks the real lastBrowse and firstBrowse buttons. To drive the modal dialog, I queue a zero-delay QTimer before the click. Inside it I find QApplication::activeModalWidget and cast it to QFileDialog. That only works if the dialog opens a Qt-drawn QFileDialog instance rather than a native static call, so the default chooser probably needs checking on that point. If the cast fails, the lambda returns without closing the modal dialog, so the test hangs.

The first click records the title, the joined name filters and the selected filter. It then points the chooser at a temp folder holding t_0003.qps, selects that file and accepts as the Open button would. On a fresh dialog the selected filter should be Kiramo. Afterwards lastFile should read just "t_0003.qps", and lastFolder should hold the folder path, so the name and folder are split. The second click, on firstBrowse, expects "Select First File" with Trelon preselected. That follows from picking a .qps last file, which probably switches the current type to Trelon; the existing ALastFileOfTheOtherType test points the same way. Rejecting that dialog must leave firstFile empty, which covers the cancel edge case.

I also want read-only boxes made by ReadOnlyBox to take focus only on a click, so they stay out of the tab chain but their text can still be selected. Whether anything else depends on their focus policy still needs a look. The test needs QFileDialog included.